The front end of velomar-cli handles everything in one long function: it reads --data and --settings wherever they appear before "--", picks out the command and --help, collects the command's own arguments, chooses the data folder and dispatches. This makes the parsing rules hard to follow and hard to test on their own. The settings command also checks whether the store is usable by probing for a platform-specific backend. I want the argument splitting kept apart from dispatch and the store's usability reported directly by whatever opens it. Every message and exit status should stay exactly as it is today.

RunCli currently walks the arguments in a single loop. Before "--", an argument that is --data or --settings, alone or with "=", takes a value either after the "=" or from the next argument. A missing value or an empty one gives a usage error naming the option. The value goes into a local dataOption or into context.settingsFile. "--" ends option handling. The first other argument before "--" is the command, unless it is --help or -h, which sets a help flag, or another dash-led argument, which is rejected as an unknown option. Everything after that, apart from the global options, lands in context.args. Once the loop ends, the function picks the data folder, handles a missing command and "help NAME", looks up the command, and scans its arguments for --help up to "--".

The loop is hard to read because it has two jobs. I am moving the global-option step into a small helper that reports whether it consumed the argument and returns an exit status on bad usage. A second helper splits all the arguments and fills a small request holding the command name and the help flag. RunCli then only dispatches. I return std::optional<int> and use an out-parameter for "taken" instead of a variant or a sum type. The early-return style stays close to the code as it is now, and the caller can simply propagate the status.

One design choice needs care. I want to drop the separate dataOption and write the --data value straight into context.dataDirectory, the field RunCli later overwrites with the chosen folder anyway. An empty path then has to mean "no --data given". That only holds because the option already refuses an empty value, both as "--data=" and as "--data" followed by an empty argument. I'll note that beside the call to ChooseDataFolder. The context is built with that field empty, so nothing else sets it before splitting. --settings still goes through settingsFile.emplace(), so it stays an optional as before. A repeated option still lets the last value win.

The edge cases have to come out the same. "--data=" reports "option --data needs a value" through arg.substr(0, equals), and a trailing bare "--settings" reports the option as typed. Global options after the command name are still taken as global while options have not ended. The "--" argument itself still goes into context.args when a command is already known or when it ends options, which is what lets the later help scan stop at it. I'm replacing the "if arg is -- then set optionsEnded" step with a plain assignment. That is equivalent, because it only runs while optionsEnded is false. Error output now goes through context.err, which is the same stream.

Alongside this, OpenCliSettings starts returning a small store record with the backend, a usable flag and the file. The settings command's storeUsable then reads that flag instead of using dynamic_cast on the SQLite backend, and the store's display name moves into a shared helper. The registry case reports usable unconditionally. The utf8 include becomes unconditional because the name helper needs it on every platform. Other callers of OpenCliSettings, if there are any, still need a look.

Tests should pin down the following. Both option spellings must be accepted, and an empty or missing value must give a usage status. --data placed after the command must still pick the folder. An argument after "--" that looks like an option must reach the command untouched. An unknown dash option before the command must be rejected. Bare invocation must print help to err with the usage status, while --help prints to out with success. "help NAME" and "NAME --help" must both print the command's usage. Finally, an unusable settings store must still give the same failure message.